On Linux, files dragged from a file manager such as Dolphin or PCManFM-Qt cannot be dropped on the plugin editor. The window does not tell drag sources that it takes drops, so nothing happens and the only way to pick a sample is the Load Sample chooser. A dropped sound file should load exactly as if it had been chosen with Load Sample. A folder, or a file that is not a sound, should get the same messages Load Sample gives. While files are dragged over the editor, the waveform's frame should light up so users can see the drop will be taken.

The X11 editor window selects exposure, structure, pointer, crossing and focus events. Pump turns each X event addressed to m_window into a WindowEvent and hands it to the sink. Nothing advertises XdndAware on the window, so file managers treat it as a non-target. Client messages and SelectionNotify events reach Pump but fall through the switch unused. The fix is to speak XDND version 5 on the target side, in this class, and to pass the result on as three new WindowEvent kinds: kDragOver, kDragLeft, and kDropped with the URI list in a new text field.

In Create I intern the twelve atoms at once with XInternAtoms and keep them in m_atoms. I set XdndAware to version 5 and reset m_drag. Pump gets an early branch for ClientMessage and SelectionNotify that defers to a separate HandleDnd. I keep it out of the switch because one X event can yield two window events. On a drop, a kDragLeft goes out before kDropped so the highlight clears first. After every sink call I recheck m_display, as the existing cases do, because the sink may close the window. The dropped string lives in Pump's frame, so e.text is only valid during that call, and the header comment should say so.

The protocol steps map onto the Drag state. On XdndEnter I reset the state and ignore sources that speak a later version than 5. I then look for text/uri-list. It is either among the three types carried in the message, or, when bit 0 of l[1] is set, in the source's XdndTypeList property, read up to kMaxDragTypes entries. Messages from any window other than the recorded source are ignored. On XdndPosition I always answer with XdndStatus, accepting with XdndActionCopy only if files are offered and no drop is pending. I translate the packed root coordinates into window coordinates to report kDragOver. On XdndLeave I clear the state. On XdndDrop I either finish at once with failure or mark the drop as in progress and call XConvertSelection into a property of my own window, using the drop's timestamp from l[2].

The list arrives as SelectionNotify. I read the property with delete set, capped at kMaxDropBytes / 4 longwords, and accept only format 8. If bytes remain, I cut the list back to its last newline so a URI is never half-read. I also cut at the first NUL so the string is safe to hand on as a C string. Then I delete the property and send XdndFinished, reporting success and the copy action only when something was read; otherwise the sink gets kDragLeft. All calls that touch the source's window run under XErrorTrap, since the source may exit mid-drag.

Other code has to change with this. The header needs the atom enum, the Drag struct, the forward declaration of _XEvent, and kMaxDropBytes. Manager should track m_filesOver and forward changes to a drop target's FilesOver and FilesDropped. The sample dialogs should probably split out the chooser's load path, including the too-long-path alert, so that a drop can reuse it. A URI-list parser is needed to decode file URIs. Other platforms' windows still need a look to see that they compile with the new event types.

A test should drive a real toolkit's XDND source rather than a hand-built one. A small Qt program placed beside the editor can drag a file URI over it and drop it. The test should check that the drop frame's colour appears while the drag is over the window, and that the dropped sound's path ends up in the program's stored sample path. Folders and non-sound files should produce Load Sample's messages on standard error and in the window. The test file should have a name with a space and a '#', so that percent-escaping is exercised.